After a folder listing, the explorer client treats the listing as finished once the data connection closes. It goes idle without waiting for the server's transfer-complete reply on the control connection. That reply can arrive after the data close, and the next command then reads it as its own reply, which puts the conversation out of step. The reply can also come before the close. A listing should count as finished only when both have happened, in whichever order. Only then should the lines be logged and the client go idle, and an empty folder should still end the operation.

Right now, when `OnEvents` sees FD_CLOSE on `slotData` while the state is `S::Listing`, it calls `DeliverListing`. That splits `rec_.listing` into lines, logs them, closes the data socket, clears `failed_` and calls `Idle()`. In `OnReplyLine`, the `S::Listing` case only checks for a negative code and otherwise returns `Next`. A positive final reply to LIST therefore has no part in finishing the operation. If the confirmation comes in after the data close, the client is already idle and may have sent the next command. The leftover reply is then taken as the answer to that command. That is the fault I need to fix.

I'll track two conditions as members: the data connection has closed, and the server has confirmed the listing. Both reset to false wherever the state moves to `S::Listing`, which happens in both places that set `pending = "LIST -la"`. The data-close path and the reply path each set their flag and call one common completion routine. That routine returns early unless both flags are set. Otherwise it clears them and does what `DeliverListing` did before. I rename it `DeliverWhenComplete` and update the header declaration. I considered holding back `Idle()` only in the reply handler. That would break when the reply comes first, so it has to be a symmetric two-flag join. Both paths skip the flag update when `rec_.idle` is set, so a stale close or reply after the operation has ended does nothing. The data socket is now closed on any data-slot FD_CLOSE while the state is not `S::Stop`, so the completion routine no longer closes it.

Edge cases are an empty folder (close with no data, then the confirmation) and a negative reply, which still moves to `S::Stop`. Tests should cover close-then-reply and reply-then-close, with delivery and `Idle()` happening exactly once in each. They should also check that the next command's reply is matched correctly, and that a second listing starts with both flags cleared.